The job list tests have become long and hard to read. Most cases check things that never break on their own: window captions, grid headings, the hidden column's width, message-box icons and buttons, and panel and label states that other assertions already imply. Some cases overlap. The empty-table check belongs with the opening test, and the empty-code and refused-insert cases differ only in their input. I want a leaner suite that still pins the behaviour users depend on, so that a real regression stands out and layout tweaks stop causing failures.

The fixture opens the job list form (CTC) against a scratch qm1.mdb and records every message box in m_messages. Today almost every test checks the message log entry by entry, with separate assertions for text, title, icon and buttons. Many also check captions, the grid headings in row 0, ColWidth(2), Command2's enabled state and Label1. Those details are fixed in the form's layout and rarely move. When one does move, several unrelated tests fail together, and the behaviour each test is named for gets buried.

I'll keep each test's point and drop the incidental checks. The opening test still covers the sorted listing, eight rows for three records, row 3 and column 2 current, Back hidden, and Delete asking and then reporting "Nothing to edit!". It no longer checks the caption, the headings or the hidden column's width. The empty-table test only showed that a fresh form has two rows, an empty first cell, and says nothing, so I'll fold it into the start of the opening test. I open the form empty, assert Rows() is 2 and the log is empty, then call Forms::discardAll() so the form reloads after the three jobs are added. Because the empty open raises no message, the later check that the log holds three entries still holds. I'll also put the title checks after both Delete clicks, under a single size assertion.

Where a test only needs the texts, I'll compare messages() against a whole list. That helper already exists in the fixture. An ASSERT on the full list also covers both the count and the order. In the main-menu test I still read m_messages.log()[0].title after that comparison, and the ASSERT makes the index safe.

The empty-code and database-refusal cases run the same steps: Add, type a code and an explanation, OK, then expect "Couldn't add record." followed by a reason, no rows written, the panel still up and the explanation kept. I'll write them as one loop over a locked flag. The trigger that raises 'the jobs are locked' is created only on the second pass, so the empty-code pass runs against an unlocked table. Between passes I need a clean slate. takeMessages() should return the texts and clear the log, so each pass sees exactly two messages. I expect it is on the shared fixture because other suites use it, but I'll confirm. Forms::discardAll() closes the form so the next pass starts fresh.

The second message differs in form. The validation text is fixed, but the database error only contains the trigger's text. So I'll use contains() for both passes and stream the text on failure. The merged test must still check that the mouse pointer is back to vbDefault, because a failed save must not leave the hourglass showing. It should also check that Text3[1] keeps "no code", so the user's typing survives. I'll drop the icon and button checks on the database-error box, along with the upper-cased "NEW" and the "Adding" status on the refused pass. The add test already covers upper-casing.

Elsewhere I'll remove the checks that only restate a state change: Command2 disabled while a panel is open, Text4 cleared after a save, returnb's caption and the navigation buttons being disabled. What stays has to cover the rules themselves. Codes added are upper-cased, edits keep lower case, an empty explanation is allowed, Cancel leaves EditMode alone, the refilled grid grows, the last row stays current, an overlong code is refused, and deleting a vanished row says "Can't retrieve Job / Account!" with the form still loaded.